When an IQ recording file cannot be created, or a write to it fails, the user gets no notice: the recording just does not happen. The reader thread has no way to report such a failure to the windows. The user should see an error message naming the file. Showing it must not stall the reader, which keeps serving the displays.

The sinks interface is how reader threads reach the windows on the main thread. It has calls for each display's blocks and for the search report, but none for a recording failure. The IQ reader's Record step can fail in two ways, at Stream.Create or at Stream.Append, and it needs to hand the user a text. I will add a pure virtual ShowRecordError that takes a std::string. Record fills that string inside streamLock_ and, once the lock is released, passes it to InMainThread.

InMainThread runs the call synchronously on the main thread through the invoker, or directly on the reader thread when no invoker is set. A modal box shown inside the call would block the reader for as long as the box stays open. The contract therefore says the sink must return at once and show the box later, for example from a zero timer. It also says the reader keeps serving its stream, and that a recording stays without a file until it is stopped and started again. The likely mechanism for that is fileFailed_. Every TReaderSinks implementation and test double now needs the new override. A test should check that a failed create or write produces exactly one error call carrying the file path, that the blocks still reach the display sinks afterwards, and that no further write is attempted until the recording is restarted. I also align two comment columns in the interface.